The PostgreSQL differential test compares every cell the provider returns with what psql prints. Today the statements it runs only reach built-in types. Columns whose type is user-defined now go through a session catalog lookup, and nothing checks that path against psql. The test should also exercise enumerations, composites (including nested ones), domains over built-in and user types, and a range over an enum with its multirange. Its variants share one server and may run at the same time, so it must not fail when those types already exist.

The test opens the provider and sets the session time zone. It then runs every statement from statements() and counts cells that differ from psql's text, except for the allowed cases in kAllowed. Nothing creates user types first. Any statement that uses enums, domains or composites would therefore fail, so the new catalog lookup in the provider is untested here. That lookup maps enums to ENUM, arrays to ARRAY, domains to their base type, and composites and ranges to the server's text.

I'll keep one DO block in the test, run through affect() right after the time zone is set, and assert that it succeeds, reporting the message if it does not. It creates a schema named differential holding an enum, a domain over that enum, a composite, a nested composite, domains over int4 with a CHECK, bool, bytea, numeric(10,2), timestamptz and int[], and a range over the enum with an explicitly named multirange. The enum includes a label with an accent, a space and double quotes, so quoting and non-ASCII text get compared too.

Concurrency is the edge case. Test variants share the server, so the block first checks to_regtype on the multirange, which is the last object created, and skips everything if it exists. A run that loses the race hits duplicate_object, duplicate_schema or unique_violation, and the block swallows those. Because the block is one transaction, a partial set can't be left behind. The statement list still needs cases that actually use these types, including null cells and arrays of the types, and I still need to check whether psql's text for the new types lands in kAllowed.